The image checks record their failures in Settings().errorCode using a private list of numbers declared in the checks header: checksum, size, model and release. The flash settings module is where errorCode lives, and it already has its own set of image error codes. So there are two vocabularies for one field, and code that reads errorCode has to know which list a value came from. They can also drift apart. The checks should report the shared image error codes from the flash settings, so errorCode has one meaning wherever it is read.

Today the checks header declares four constants next to the CheckResult enum: kErrorChecksum, kErrorSize, kErrorModel and kErrorRelease, valued 1 to 4. The Report helpers (ReportEmpty, ReportSizeMismatch, ReportModel, ReportChecksum) pass these into Report, which stores them in Settings().errorCode. CheckRelease writes kErrorRelease into s.errorCode directly before it either returns kCheckOlderRelease in silent mode or asks the user. The field belongs to FlashSettings, but the values written into it are defined away from it.

That split is the problem. The flash settings header is where errorCode is declared, and it already carries image error codes under the kErrImage* names. With a second set in the checks header, anyone comparing errorCode has to know whether a check or something else set it. The two sets could also hold different numbers for the same failure. I don't want to assume the shared codes are numerically 1 to 4. That still needs a look in core/flash_settings.h. Whatever they are, those are the values the rest of the program should see.

One option is to keep the local names and alias them to the shared ones. That still leaves two names for each code and invites someone to re-hardcode them later. Instead I delete the local constants outright. The checks header includes core/flash_settings.h so its users still see the codes, and a comment points to the kErrImage* codes as the ones the checks set. The Report calls and CheckRelease switch to kErrImageChecksum, kErrImageSize, kErrImageModel and kErrImageRelease. The CheckResult values returned by the checks stay as they are, and so does every message box and list-line text. Only the number stored in errorCode changes identity.

Behaviour that must hold is unchanged in shape. Both the empty-image refusal and the size-compare mismatch map to the size code. The release code is set before the silent-mode early return. It also stays set when the user answers OK and the check passes, as AcceptedOlderReleaseSkipsTheLaterSteps expects. The compressed-checksum path used for Lindar images goes through the same checksum report, so it picks up the shared checksum code too.

Anything else that named kErrorChecksum and the rest must move to the new names, or the build breaks. That is actually useful, because the compiler will find every use. The test file is the obvious one. Other code that compared errorCode against the old constants probably exists and needs the same switch. The new include also adds a dependency from the checks header on core, which I should confirm introduces no include cycle.

The tests should pin errorCode to the shared constants in each failing path. That covers a checksum mismatch on a Tarvex image and on a Lindar image, a size mismatch, an empty image with every verify setting off (reset errorCode to 0 first so the write is observed), and a model mismatch. For the release check, it covers a cancelled equal-release prompt, an accepted older release, and silent mode refusing without a box. Keeping the existing assertions on the returned CheckResult, box texts, captions and flags, and inserted or appended list lines alongside them shows that only the code's source changed.